Extraction still depends on C standard I/O streams. The archive is read through a stream, the output file is written through one, and the console messages go through printf. We want entry data decoding to use the project's own archive reader, its descriptor-based file layer and its own console printing instead, so the C stream library can be dropped. The behaviour users see must not change. That covers the byte counts and OK / Data error lines, the progress display, bit 7 clearing for text entries from non-DOS hosts, and the "Can't write file!  Disk full?" failure.

Today the decoder's byte source calls fread on archive_input, and give-back calls fseek with a negative offset from SEEK_CUR. The sink takes output_target.file, a FILE*, and does nothing when it is null. For a text entry it masks each byte with 0x7F, or 0xFF when the host is MS-DOS, and writes one byte at a time with putc. Anything else goes out in a single fwrite. Progress and the result lines are printed with printf. Every one of these is a stdio call, and the other pieces around them are moving to descriptors and an archive reader. The header reader already seeks and skips through reader calls, and open_file now returns an int and takes an OpenMode. This file has to follow.

The source and give-back callbacks map directly onto the archive reader's read and relative skip. The skip takes a signed 64-bit count, so I negate the count as int64_t rather than long. The sink now reads output_target.descriptor and treats a negative value as "no file". That field probably still needs adding in the output target and where it is filled in. For text from a non-DOS host, masking bit 7 in place is not possible, because the bytes are const. Writing byte by byte through the new write layer would also be wasteful. I copy the bytes into a static 4096-byte staging area in chunks, mask them there, and hand each chunk on. The MS-DOS case used to mask with 0xFF, which changed nothing, so text from DOS and every binary entry go straight through in one call. The CRC is computed by the decoder on the decoded bytes, so it still covers bit 7.

I avoid adding my own buffering to the sink. The file layer already collects writes in one 4096-byte buffer and reports failure when that buffer flushes, or at the latest on close. A full disk then surfaces about where it did with a C stream. The sink only has to turn a false return into the same fatal_error text. The old comment about a text-mode stream translating line ends no longer applies. Opening with open() gives no such translation, so I reword the comment to describe the staging buffer.

For the console, printf becomes the project's print with the same format strings: "%4d%%" plus five backspaces, "%10ld bytes, ", "OK   \n" and "Data error!\n". I need to check that print handles %4d, %% and %ld the way printf did, or the progress overwrite and column alignment break. The cstdio include goes away, and the console print and platform files headers come in.

A test should extract a text entry from a non-DOS host whose data has bit 7 set, and check that the file has those bits cleared while the CRC check still reports OK. The same data stored as binary, or as text from MS-DOS, must come out unchanged. The entry should be larger than 4096 bytes so the chunk boundaries are exercised. A directory entry must still print OK with a zero CRC. A write failure should still end with "Can't write file! Disk full?". The progress text and byte-count line should match the old output character for character.